The guard that checks resource text before it reaches the XML parser measures element nesting differently from the parser. Some constructs, such as odd declarations or UTF-8 lead bytes that swallow a '<' or a quote, can hide elements from the depth check even though the parser still descends into them. The check should see at least as much nesting as the parser does. Text where the two could disagree should be refused, so that the nesting limit actually holds.

Today the header declares a private MaxNestingDepth helper, and the source uses a SkipTag routine. SkipTag finds the '>' that closes a tag while honouring quoted values. It knows nothing of how the parser classifies characters. The parser treats any byte from 127 up as a letter, and in a UTF-8 document it may step over a multi-byte sequence. It also reads declarations in its own way. Where the scan and the parser disagree, the parser can nest deeper than the scan reported. I want to replace the helper with a scanner in the source file that follows the parser's order. That order is comments, CDATA, declarations, elements, and anything unknown running to the first '>'. Where the parser would stop with an error, the scan may keep reading. That way it only ever overcounts.

Copying the whole parser is not realistic. So where agreement is hard, I refuse the text instead. That covers declarations that are not plain name="value" pairs, and UTF-8 lead bytes whose sequence would cover a '<' or a quote. The encoding matters here: a BOM marks the text as UTF-8, and so does the declared encoding. The header loses its private member, and its comment should explain the new rules. Tests should cover deep nesting hidden behind a swallowing lead byte or a strange declaration, comments and CDATA holding '<', and legacy-encoded high bytes, which should still be accepted.